Starting the program a second time only tells the user that a copy is already running, and then it ends. It should instead pass its request to the running copy, which carries it out. A plain second start should show every note and bring the notes forward. The command-line words, such as show, show-all, hide-all, toggle, new-note and quit, should each do their job in the running copy. An unknown word should get a clear answer. If the running copy cannot be reached, the old message should remain. Separately, on panels that offer no double click, a middle click on the tray icon should make a new note.

Today `OnStart` starts autosave and schedules idle work, and nothing in the app ever listens for another start. The keeper's lock decides that a second copy is not the first, and the user gets told so. The existing tray test asserts that this second copy ends without its loop and without saving. What is missing is a way for the first copy to hear the second one and act on what it asked. The program is useful from a launcher or a keyboard shortcut only if "noterix new-note" or "noterix quit" actually reaches the copy that owns the notes.

I want the running copy to listen on a channel at the path `keeper_.ChannelPath()` gives. I hook its descriptor into the loop with `WatchReadable` rather than using a thread, so requests run on the UI thread like any menu command. Each request is a single word. `AnswerRequest` looks it up with `RequestOfWord`, returns "ok" or "unknown request", and hands back a command id. The id is dispatched only after `Serve` has sent the answer. That order matters for quit: if the copy began shutting down first, the sender would wait out its timeout. The plain-start request, the first entry of `StartRequests()`, maps to a new show-and-raise command instead of its own command. That command runs `OnShowAll` and then `PinnetWindow::RaiseAll`, because a second plain start should bring the notes forward and not merely show them.

On the sending side, `HandToRunningCopy` becomes a NotesUser hook, which the keeper probably calls when it finds another copy holding the notes. It sends the start's word with a timeout of `handOverMilliseconds`, 5000. It returns false only when the send fails, and that lets the keeper fall back to the old "already running" message. An answer other than "ok" is written to stderr, but the request still counts as handed over. The start's own request arrives through `SetStartRequest`. When this copy is the first one and a request was given, `OnStart` runs it after serving begins.

Now the edge cases. If `Listen` fails, I print the path and the top error to stderr. I then drop the errors pushed since `before`, so no dialog appears and later starts behave as they always did. `OnQuit` must call `StopServing` first, which unwatches before closing so the loop never polls a closed descriptor. `OnQuit` then chooses `keeper_.EndQuietly()` when `EndingQuietly()` holds, and otherwise the usual `Quit`. For the middle click, only the release acts, through the default command; the press returns `IconNothing`, so one click makes exactly one note.

Some other changes come along with this. `OnNewNote` now opens the window itself from `keeper_.CreateNote()`, which probably returns a reference now. The app also gains `NoteChangedElsewhere` and `NoteRemovedElsewhere`. When a note changes elsewhere, a hidden note closes its window, a visible note with a window is shown again, and a visible note without a window gets one opened. When a note is removed elsewhere, its window closes. The header needs the channel member, the request pointer defaulting to the plain start, and the given flag. The command table needs the new entry.

The test should drive the channel the way the loop would. It sends from a thread, polls the watched descriptor, and runs its watcher. It then checks, word by word, the answer, the note count and the shown windows: hide-all, show, toggle, new-note, show-all and an unknown word. Quit should answer "ok", end with code 0 and raise no dialog. The old second-copy test should call `StopServing` first, so it still covers the fallback message.